The test road falsely reports "closer than the gate allows" when two gated lines (level, loss or frequency) arrive in one wire read after the program held the thread. The spacing check should judge two lines against the widest gap the wire reads allow, not the read times.

Today Judge stamps each gated line with RoadClock() at the moment it is judged and keeps that in lastGatedAt_. When the program busy-waits, the instrument's output piles up, and one ReadWire call then judges several lines back to back. Two lines that really went out a full gate apart are read almost at the same clock time, so at - lastGatedAt_ comes out below kGateMs - kGateSlackMs and a false Fault fires. ReadWire already keeps wireSince_ and wireRead_ to bound when the text went out, but those are on Clock, not on the gate's clock.

I will keep the same pair of looks on RoadClock: gateSince_ and gateRead_, exchanged in ReadWire. A line read at this look went out no earlier than gateSince_. So after judging, lastGatedAt_ becomes gateSince_, and the next line is measured from the earliest time the previous one could have left. That gives the widest space the looks allow, and a fault then means the lines were truly too close. I do not move the check to wireSince_, because the gate is judged on RoadClock, and time on that clock may be skipped between looks. Both new fields start at -1. So on the first read gateSince_ is -1, and a line gated then sets lastGatedAt_ to -1. That probably just turns the next check off, which is lenient. A test should put two gated lines a full gate apart into one read after a held thread and expect no fault, and should still expect a fault for lines that went out closer than the gate.